When "Read log" or the status dump reaches the instrument, the app forgets which port answered. The next time, the user has to pick the port again. The app should remember a port once the instrument has confirmed a connection on it, so later sessions start on a port known to work.

Today handshake() in the log-reading code does the exchange inline. It sends an empty command, waits kSettleMs, reads a line and discards the buffers. It then sends a second empty command and reads again, with one extra read if the first reply is empty, and accepts only "?". Nothing is recorded when this succeeds. btnStDumpClick checks the same "?" reply on its own, so the two entry points both need to record the port. I move the exchange into the link layer as AnswersHandshake(port, clock, reply). It returns whether "?" came back and leaves the last reply line in LastReply, as before. Both paths then call RememberAnsweringPort(app) only after a confirmed answer, never on failure. The EDataError message stays "No connection with instrument".

I avoid a separate "remember" step buried inside the link function. Saving the port is an app concern, so link code should not touch app state. A test should pin three things. A "?" after one empty line is accepted. Any other reply throws without remembering the port. A success remembers the port in both the log path and the status-dump path.